Nobody can easily see what the report windows and generated pages actually look like. The tests check labels and texts, but there is no way to eyeball the importing window, the date prompt, the backup and Excel export dialogs, or the PDFs the report templates produce. I want an opt-in way, controlled by an environment variable, to dump screenshots and PDFs into /tmp for visual review, without slowing down or breaking normal test runs.

The import window test fixture already drives frmexcel_proced through its file-picker box: it queues a spreadsheet for the frmdiretorio title, clicks cmdimportar, and asserts on labels such as lbl and Lbl_Total. Nothing there produces an image, so layout problems go unnoticed. I'll add a separate test that reuses that same setup with planilha("varias.xls") so the window has real content, then shows it and saves grab() as a PNG. While I'm at it I'll capture the neighbouring dialogs too, frmdata, frmbackup, frmexcel2 and frm_exportar_excel, which means including their headers. frmdata's prompt label is normally filled by its caller, so I set lblescolha to a sample text first, or the picture would be misleading.

The whole thing must stay out of regular runs and CI, so I skip it with GTEST_SKIP when KVD_CAPTURAS is empty. It needs a real display to give useful pictures, and it asserts nothing, because it's a viewing aid rather than a check. The paths are fixed under /tmp. Alongside this, the launcher tests probably get a matching opt-in test that renders each .rpt template to PDF after seeding some people, so the reports can be reviewed the same way.